Start-up creates the configuration folder twice: once at the top of the main entry point and again just before taking the single-instance lock. Both point at the same folder. The folder should be created in one place only, so start-up has a single owner for it. Behaviour must stay the same: a missing folder is still created before the lock is taken, and the lock error messages keep their exact wording.

Right now `kelpo_main` takes `config_folder_path()` and, if it is not empty, calls `fs::create_directories` on it with the error ignored. Then it calls `take_lock`. `take_lock` builds `config_folder_path() / "kelpo.lock"` and, if that path has a parent, creates the parent with the error also ignored. That parent is the same folder, so the first call does nothing the second does not. Nothing runs between the two calls, so I drop the block in `kelpo_main` and keep the creation in `take_lock`. I'll add a comment there saying the lock is the first thing start-up puts in the folder. The empty case is still covered. With an empty folder path, `lock_path` is just "kelpo.lock", `has_parent_path()` is false, and nothing is created, which matches the old `!folder.empty()` guard.

While in `take_lock`, I'll flatten the two error prints. Each wraps an inner `fmt::format` inside an outer "Error: {}\n", which is a needless extra string. Putting the text straight into one format string gives exactly the same output. A test should start with no configuration folder and check that the folder and the lock file both appear. It should also check that the open and lock failure messages are unchanged, byte for byte.